The straightforward CSV exporter serves two roles. The test suite checks the fast exporter's output against it byte for byte, and the benchmark times it. Today it sits in a loose "baseline_export.h" under a "baseline" namespace, so it reads like a benchmark-only helper. It should be organized and named as the shared reference implementation it is.

This file is the benchmark. It includes "baseline_export.h" and, in readTable, times baseline::exportCsv on the quaternion-carrying settings and streams to get a baseline number beside the read time and the floor. The test CsvReference.FastExportEqualsStraightforwardExport calls the same function as the ground truth for the fast exporter. "Baseline" fits only the benchmark's view. The function really is the reference writer, so I am moving it into a reference directory as csv_writer and changing its namespace to kinovar::reference. I could keep the old header as a forwarding shim instead, but with only these two callers a clean rename is simpler.

In this file the change is mechanical. The include becomes "reference/csv_writer.h", the call becomes reference::exportCsv, and the local variable named baseline stays as it is, since it is still the benchmark's baseline timing. The build setup probably also needs to pick up the moved source, and I still need to check that. Behaviour should not change, and the existing byte-for-byte equality test already pins that down.